The three-way answer type for questions is simply called `Answer` at global scope. That name is generic enough that at least one caller, the Qt window test, has to write `::Answer::Yes` to reach it. It should get a distinct, self-describing name, with no change in behaviour.

Today `enum class Answer { Yes, Middle, No }` sits next to `TQuestion`. The default `IWindowView::AskOfThree` maps the two-button `Ask` onto `Yes` or `No`. Both `AskThreeWay` helpers, the Win32 one and the Qt one, return it, and the presenter's `ConfirmReplace` turns it into a `ReplaceAnswer`. The Qt window test already spells it `::Answer::Yes`, which suggests the bare name clashes with something in scope there. Any future `Answer` elsewhere would hit the same clash. I could wrap the enum in a namespace or nest it in `IWindowView`. But the free `AskThreeWay` functions and `TForm1`'s `std::function` use it with no view in sight, so they would all need a qualifier. A plain descriptive name, in the style of `ReplaceAnswer`, avoids that.

Every use has to move together:
- the interface default
- `TMainWindow::AskOfThree`
- both `AskThreeWay` declarations and definitions
- `TForm1::AskOfThree`
- the presenter
- `TFakeWindow`, including its `AnswerOfThree` optional
- the tests

Nothing changes at runtime. The existing presenter test, which loops over all three answers, should still show that Yes replaces, Middle merges and No writes nothing.